On a keyset-driven cursor, reads of the same kind that ask for different numbers of rows replace each other's prepared keyset query. Alternating a plain NEXT with RELATIVE moves of other sizes therefore prepares the text again on every turn, which costs a server round trip each time. Texts for reads of nearby sizes should be shared, and a few texts per kind should stay prepared so that taking turns prepares nothing again.

Today the context keeps one KsKeyQuery per kind of read, six in all: FIRST, LAST, forward and backward past a boundary row, and forward and backward from it. The text's source ends in the exact row count, so a read of 3 rows and a RELATIVE 8 both go to the forward slot with different sources. Each one evicts the other and the text is prepared again. I will keep several texts per kind, KS_KEY_TEXTS = 4, which makes KS_KEY_QUERIES equal to KS_KEY_KINDS times KS_KEY_TEXTS. I also add a lastUse stamp to each KsKeyQuery and a keyQueryUses counter to the context. With those, a lookup returns the matching source if one is kept, and otherwise an empty slot or the one unused longest.

Keeping more slots alone would not help when sizes drift from read to read. So the text bounds the answer at the smallest power of two not below the count (textRows), and the statement's own row limit stays exact. Zero and huge counts pass through unchanged. The existing test's expected LIMITs become 4, 4 and 8. RELATIVE 8 now gets its own statement, which adds one more row-limit reset to the expected row limits. A new test alternates NEXT, RELATIVE 8 and RELATIVE 20 three times and should see only four prepares. Whatever frees or resets keyQueries probably loops over KS_KEY_QUERIES and needs a look.